When the output folder is opened, the leftover record's "temp" lines are trusted as written. If that record is hand-edited, damaged, or written by another program, a line naming an ordinary file, even a user's photo, gets deleted. Cleanup should remove only files that really are our own temporary files.

Opening an OutputFolder reads the record file (OutputFolder::kRecordName) and acts on its "temp" lines, removing each named file as an abandoned half-written copy. As things stand, the name on such a line is probably taken at face value, so a line saying "temp 0 0 IMG_0001.jpg" removes the user's real photo. The record is a plain text file in the user's folder, so its contents cannot be assumed to be ours. Before deleting, I want to check that the name has the shape our temporary files are given: a leading dot, the final name, ".tmp-", then a random suffix, as in ".IMG_0002.jpg.tmp-Ab12Cd". Anything else is left alone. I prefer this to dropping temp cleanup altogether, because real leftovers should still go.

The exact naming rule should come from wherever temporary names are produced, so the check and the generator cannot drift apart. That code still needs a look. The test sets up one genuine temp file and one user file, both listed as temp. It then checks that the photo survives and the temp file is removed, which covers both sides of the filter.